The PLC menu commands for Run/Stop, device clock, summer time, WiFi setup and remote WiFi setup are permanently greyed out in the diagram view, because the view treats them as waiting for a controller link that never comes. The link side now exists: the main window can run these operations. The commands should be enabled, and choosing one in the view should hand the matching operation to the main window to run. PC→Device and Device→PC should stay disabled until their operations are ready. Go-to-block and wire colour must keep working as before.

Today the view test asserts that every transfer command is disabled, from ID_PLC_DOWNLOAD and ID_PLC_UPLOAD through ID_PLC_REMOTE_WIFI_SETUP, and the view's update handlers probably grey them all out. The main frame now has an operation runner. It handles WM_PLC_COMMAND through OnTransferCommand, with wParam naming the operation. It opens the configured port, runs the operation and closes the port, and a command posted while one is running waits its turn. So the view no longer needs to disable these commands. It needs to forward them.

I want the view to post, not send, a WM_PLC_COMMAND to the main frame's window, with wParam set to the operation constant and lParam set to 0. Posting matters. An operation can run for a long time and show its own dialogs, and the view's command handler shouldn't be stuck inside it. Posting also gives the queuing that OnTransferCommand promises. Calling the frame's runner directly, or letting the command route to the frame's own command handlers, would run the operation synchronously inside the menu dispatch. The frame now has update handlers for RUNSTOP, CLOCK, SUMMER_TIME, WIFI_SETUP and REMOTE_WIFI_SETUP that always enable them. So the view's enabling probably has to agree, or it must stop claiming these IDs. I still need to look at how the view's handlers override the frame's in the routing. The mapping from command ID to PLC_OP_* constant lives in PlcOperation.h.

Download and upload are not wired yet from the view's side, so those two stay disabled. Go-to-block and wire colour are untouched.

The test should cover each of the five commands. It checks that the command reports enabled, then sends WM_COMMAND to the view. It then drains CMessageQueue and checks that exactly one message was posted. That message should be addressed to Frame()'s HWND, be WM_PLC_COMMAND, carry the right operation in wParam, and have lParam equal to 0. Draining the queue between commands keeps the cases apart, and it shows that the view posts and does not run the operation. Both "exactly one" and the target HWND matter, so that a double post or a post to the view itself fails. The test then checks that download and upload remain disabled, and that the two view commands stay enabled.